Holding back socket notifications while a name lookup waits, and then delivering them, is governed by rules spread across global helpers and the component class. The tests have to reach into a global queue and a global wait counter, and handlers receive a raw packed message that they must unpack themselves. I want one place to own the rules for holding and delivering, and I want handlers to get a decoded notification. The behaviour must not change: arrival order, voiding and handlers that run the event loop. One case also needs coverage: a held notification whose handler destroys its own component must not stop the notifications queued behind it from arriving.

The present tests check two global accessors to see how far the holding has got. PendingQueue().Count() tells them how many notifications are held, and WaitDepth() tells them whether any WaitForLookup loop still runs. Every OnSelect and HandleSelect takes a TSockMessage, so a test that wants the event must unpack it with LoWord(message.LParam). A test that wants to hand a read to a component directly has to build a whole message field by field, setting Msg, WParam as the handle and LParam from MakeLong. All of this ties the tests to how the queue and the message encoding happen to work inside.

The rules themselves are scattered. The pending queue header holds the wait counter, DeliverNext, PostDrain and the dropping of voided entries. TSockCtrl's destructor voids its own entries and, when no wait runs, posts a fresh drain, because the posted DrainQueue may have been addressed to the component being destroyed. DeliverSelect checks TAsyncSelect::TakeDelivery before it calls HandleSelect. Each of these places must know about the others. That is fragile, and the case where a handler destroys its own component while entries wait behind it depends on that destructor patch-up.

I am moving the rules into a single dispatcher, reached as SockDispatcher(). The queue shrinks to a plain container that only keeps entries. Each entry holds the window it was addressed to, and that window becomes null once it is voided. The component stops being the thing the queue points at. Its TSockWindow is built with callbacks for select, socket freed, lookup done and lookup result, and the dispatcher drives those. The component therefore no longer voids or restarts the draining in its destructor. That duty now belongs with the window and the dispatcher, and I still need to check that destroying the window voids its entries and keeps the drain going. Handlers receive a TSockNotice that carries the handle, the event, the error and a fourth field. Lookup replies arrive decoded as TLookupReply. I could have kept the globals and only wrapped them, but then the destructor special case would stay, and the tests would still be measuring a container rather than the dispatcher's own state.

The tests follow the new surface. Every wait on the held count uses SockDispatcher().HeldCount(), and that includes the closing test, which holds two notifications before closing, and the test in the other suite that closes a handle while one is held. WaitDepth() becomes SockDispatcher().WaitDepth(). Handler lambdas take a const TSockNotice&, and the event is read from notice.Event. The hand-built read in the client socket test becomes a brace-initialised notice. None of this changes what the tests assert.

The new case needs its own test. It uses a doomed component held in a unique_ptr, a waiter, and a second reader c. Both readers select for reads, and HoldTwoThenAnswer writes to each pair while the waiter's lookup is pending, so both notifications end up held. The doomed handler resets its own pointer. The test expects WaitForLookup(heldTask) to return 0 and the log to reach two entries. It expects the doomed component to be gone, and log[1] to be c's read on its own socket with no error. The first log entry is probably the doomed component's read, recorded before its handler runs.

The edge cases I care about are these. Destruction happens inside delivery, after the next drain has been scheduled, and the next entry belongs to a different, live component. Voided entries must still be dropped in turn and never delivered. The existing tests must keep passing through the new entry points without any change to their expectations. Those tests cover arrival order, a held handler waiting in the event loop, voiding on close, destruction while waiting, handler exceptions and self-destruction outside a wait.